Large note lists take far too much memory. Every note in a list holds its own set of strings: the key, the number, both CPF/CNPJ texts, the names, the IE, the protocol and the situation, plus upper-case copies of the names. With hundreds of thousands of notes this adds up, and loading pays for an allocation per string.

Lists should keep each note compactly, sharing repeated texts and holding no allocations of their own. Sorting by any column must still give exactly the same order as today. That includes nulls, collated Brazilian-Portuguese name order and equal texts ranking equal.

Today `NoteSorter::computeKeys` turns each column into a vector of qint64 keys. Numeric columns go through `numbers`, which reads a value from each `NoteRow` in `t.rows`. Text columns go through `rankTexts`. It walks every row, hashes each non-empty string into a `QHash` to collect the distinct texts, and sorts those texts. Names are sorted with a pt_BR case-insensitive `QCollator`, with ties broken by plain comparison; other texts use plain `QString` ordering. Each row then gets the rank of its text, or `kNullKey` when the text is empty. That design fits a table where every row carries `QString`s, but the table is moving to compact records. In the new form, repeated texts are ids into per-column lists of distinct texts, with id 0 as the empty text. The key and the protocol become offsets and lengths into one character buffer. `t.rows` no longer exists, so the sorter has to follow.

For the interned columns (razão social, nome do cliente, IE, situação and the two CPF/CNPJ texts), the distinct texts already exist in the table's list. Rebuilding them by hashing every note would be wasted work. I want a `rankIds` that takes the `TextList` and a pointer-to-member for the id field. It sorts ids 1 through size−1 with the same comparators as today, names collated and the rest plain. It fills a rank vector sized to the whole list with `kNullKey`, so id 0 stays null without a special case. The per-note key is then just a lookup. This relies on id 0 always being present and empty, so the list never has size zero. I should check that `TextList` guarantees that; otherwise `list.size() - 1` goes negative.

The key, the number (taken from the key) and the protocol are not interned, because every note has its own. Interning them would cost a hash per note for no sharing. So for these I rank views in a new `rankViews`. It sorts note indices by the `QStringView` the table hands back, then walks the sorted order and bumps a dense rank whenever the text changes. That gives equal ranks to equal texts, which matters because `std::sort` is not stable; keys that are equal keep the later tie-breaking deterministic. Empty texts sort first and get `kNullKey`. The rank counter still advances past them, but only relative order among the non-null keys matters, so that is harmless. I considered calling `t.row(i)` and reusing the old string path, but that builds a full `NoteRow` with fresh strings per note, which is exactly the allocation this work removes.

The comparison for views must match what `QString` comparison gave before. Both compare UTF-16 code units, so plain text ordering should be unchanged. `nrNota` should come back as a slice of the key, and I need to confirm that `t.nrNota(r)` returns a view of the same characters that the old field held.

The numeric lambdas only change their parameter type to `NoteRecord` and read `t.records`. Their null rules stay as they are: `cpfcnpjNull`, `valorNull`, `loteNull`, a zero `downloadXml` or `tipoImportacao`, and a negative `tipoManifestacao`. The `day` helper is still applied to the day-typed date fields. Any other code in this file that reads `t.rows` probably needs the same move.

A test should build a table with duplicate names differing only in case or accents, empty names, IEs and situations, duplicate and empty protocols, and null CPF/CNPJ values. For every field it should check that the key vectors order the notes exactly as the old string-based ranks did, with nulls null and equal texts given equal keys.